When the client list is narrowed by agent or by a product (group, product, refinement), the filter joins the agent or product table into the query and turns on DISTINCT so each client shows once. That makes the list slow to open on a large register: the engine has to read and de-duplicate everything before showing the first screen, even when sorted by name. The same happens with the session's default agent filter. The list should still show each client once, but bring up its first rows without reading the whole result.

Today the plan for an agent criterion adds "KLIAGENT.KliKood=KLIENTK.KliKood and KLIAGENT.AGENTKOOD=…" to the where clause and pushes KLIAGENT into the extra tables. The product group branch does the same with KLITOODE and sets `p.distinct = true`, because a client with several matching products would appear several times. The session's default agent filter in `SetSessionFilters` likewise calls `AddTable` with KLIAGENT. The join plus DISTINCT forces a sort over the whole result, so the list cannot walk its own order and stop at the first hundred rows.

I'll ask these criteria as correlated EXISTS subqueries on KLIENTK.KliKood instead. That answers the same question per client without multiplying rows, so no table is joined and DISTINCT is no longer needed. The no-agent case already uses NOT EXISTS, so this matches the existing style. The classifier group still joins its table but asks for no DISTINCT on its own. So in the product branch I keep `distinct` only when some other table is already joined (`!p.tables.isEmpty()`), and I don't drop it when a classifier group is also set. The session agent filter should use the same EXISTS text, so the default view and the list's own agent criterion behave alike.

Tests need updating. The combined agent, active and product test should expect the EXISTS text, empty extra tables, no DISTINCT, and the same client result. The server test should expect "EXISTS (select 1 from KLITOODE" in the SQL and no KLITOODE after clearing. The benchmark should print query plans and make sure the name index includes the code column, so the sort-by-name walk can be checked.